The documents test for a chunked answer collects progress reports in a local vector, and the progress callback captures it by reference. If the SDK delivers a progress report after the test body has returned, the callback writes into a destroyed stack object. Late reports should never touch freed memory. The test should still check that every progress report is the "content length can't be determined" failure and that the downloaded bytes come through intact.

Right now the test declares `std::vector<std::string> progress` on the stack and hands `getDocumentFile` a lambda capturing `[&]`. The completion goes through `ResultReply::callback()`, and the test only waits on that. So nothing ensures the progress callback stops firing before `progress` goes out of scope. A report that arrives after the completion, or after a `wait` that timed out, would write into a dead vector. The shared helpers get the same fix: `ResultReply`, `Reply`, `Outcome` and `Progress` move their recorded state behind a `shared_ptr` that the callbacks hold. I'm doing the same here in the simplest form. I make `progress` a `shared_ptr<vector<string>>` and capture it by value, so the vector lives as long as the callback does.

Capturing the vector itself by value doesn't fit, because the vector has to collect reports. A reference wrapper doesn't help either, since the lifetime problem stays the same. The assertions then read through the pointer, with `progress->empty()` and iteration over `*progress`. The test still pins the exact bytes of the front side and requires at least one progress report, each carrying the same error text. `<memory>` needs including.